Signing in can report success even when some of the statements it runs have failed. The library's loaders send part of their SQL quietly, and a quiet failure never reaches the SQL error window. Since sign-in only notices failures that show up in that window, the user ends up signed in with half-loaded settings or rights and gets no error. Writing preferences back at sign-out has the same blind spot. Every failed statement during sign-in and sign-out should fail the operation, and the error should name the statement and the database's message.

Right now `sign_in` learns about loader failures in one way only. `run_loaders` swaps in a `ui::HeadlessBackend` catcher, runs the exported loaders, and then reads `catcher.error_windows()`. If no earlier failure has been recorded, the first window becomes the sign-in's `Failure`. `sign_out` does the same around `ZAPISZPREFERENCJEUZYTKOWNIKA`. This only covers statements whose failure opens the error window. Statements the loaders send quietly (EXECSQL) fail without any window, so the catcher has nothing to report and the sign-in goes ahead.

To see every failure I need to sit below the loaders, where statements reach the database. After `open_database` connects, it installs the session's driver through `sql::set_current_driver`. So I'll wrap that driver. The wrapper hands out wrapped connections, and their `send` tells the driver whenever the returned code is not `sql::kOk`. It passes the statement text and the inner connection's `message()`. The other connection methods just forward. Scanning the catcher's windows more carefully can't help, because quiet failures never produce a window. Changing each loader isn't an option either, since they belong to the library. I keep the headless backend during the loaders so any window they still open stays off the host's screen. I only stop reading failures from it.

The driver records a failure only while watching, and it keeps just the first one. `watch(true)` clears any earlier record, so every sign-in or sign-out starts clean and failures from normal work outside these windows are ignored. I guard the state with a mutex, since I can't be sure the library never sends from another thread. The `Failure` struct has to be declared before the wrapper, so it moves up the file. In `Session` the driver becomes the wrapper type, and `open_database` wraps the driver after its test connect and before it becomes current. The connections the channels open later probably go through the current driver once `frame::reset_channels()` has run. I should confirm that, because a connection made from the bare driver would not be watched.

In `sign_in`, watching starts before `check_identity` and has to stop on every path. So I no longer return straight away when `check_identity` fails. I keep its result in `known`, skip the later steps, and turn watching off before deciding the outcome. A failure recorded explicitly (for example by `rows_of`) still takes priority. The driver's first failure fills in only when nothing else was recorded. If the identity check failed and no statement failed, I return false and keep the `error` that `check_identity` set. If a statement did fail during the check, the error now names that statement, which is more useful. The early return for an already-signed-in, unchanged session happens before watching begins, so it is unaffected.

`sign_out` gets the same watch around the preference write and reports the driver's first failure in the existing message format. It now dereferences `s.driver`, so it also returns true early when there is no driver.

Tests should pin these cases. First, a loader statement that fails quietly, with no error window, makes `sign_in` return false, and the error contains that statement and the database message. When several statements fail, the first one is reported. A failure sent before or after a sign-in is not carried into the next one. An unknown identity with no failed statement still gives `check_identity`'s own error, and watching is off afterwards. Finally, a failing preference write makes `sign_out` fail and leaves `signed_in` unchanged.